The SQLite floor benchmark no longer matches what the store writes. The store now keeps each run's file text compressed and binds it as bytes. The benchmark still binds the raw 22 KB file as SQLite text. Its numbers therefore measure a different row size and column type than a real import produces. The benchmark should bind the text in the same stored form the store uses, so that it remains a true lower bound for an import.

The benchmark reads the sample file once in main into content. It hands that to recordRuns, and the Statement helper's bytes() binds it with sqlite3_bind_text. The header comment says it binds the file's text. The store has since changed how it records content. RecordSql now says the content is bound in its stored form from textcodec::pack(), and readers decode it through schema::fileBytes. A floor that writes the uncompressed text as TEXT overstates the bytes written per run, so its figure stops being comparable to an import through the store.

The least invasive fix is to pack once, up front, where main reads the file. I call results::textcodec::pack on readAll() and keep the rest of the case table unchanged. Packing belongs outside the timed loop. The benchmark's claim is that nothing is read, parsed or hashed while timing, and the real import also packs on the reading thread (usePacked says as much). Packing inside recordRuns would fold compression cost into what is meant to be the SQLite floor. The bind also has to become sqlite3_bind_blob. Packed output is binary, and binding it as text would claim an encoding it doesn't have. The "NoText" cases bind an empty value, and that still works with the blob bind.

I also update the comments on the file header and on recordRuns' text parameter to say the text is bound compressed, as the store keeps it. The build needs textcodec.h included here. I should check that pack() handles the sample file and that the benchmark target links the codec. There is no test beyond running the cases and seeing WholeRun's per-run cost drop with the smaller rows.